In watch mode, when two programmers without serial numbers are upgraded one after the other on the same port, the end-of-watch summary treats them as a single programmer. It shows one row instead of two and undercounts the results. Worse, if the first programmer failed and the second succeeded, the failure disappears from the summary and from the exit code. Each programmer without a serial number should be reported as its own programmer.

Today RunWatch keeps each programmer's last result in a map keyed only by `result.name`. A programmer without a serial number is probably named after its port, here "1-1". So a second serial-less programmer plugged into the same port overwrites the first one's entry. The summary table and `worst` are built from that map, so a failure on the first device is hidden by a later success on the second. A programmer with a serial number really is the same device on every plug-in, and for it the replacement is what we want: the latest result counts, and the Busy rule keeps the earlier result when the device was not worked on.

I will key the map by the pair of name and arrival. When the programmer has a non-empty serial, the arrival part is 0, so its behaviour does not change. Without a serial, the arrival part is the event id, so every arrival gets its own entry. I considered dropping the keying altogether and keeping every result in a list, but that would break the serial case and the Busy rule. With the pair key the Busy check still works per key. The summary loop only needs to bind the new key type. One possible hole is a result that has no programmer at all; it falls into the serial-less branch, which seems right. The test runs two serial-less programmers on one port, with an unplug and then a plug, and checks: exit code 0, two OK lines, the unplug message, two summary rows for 1-1, and "2 OK" in the watch-ended line. It also checks that history holds two ok upgrades.